When a list is initialized, duplicate rows, blank rows, malformed ID numbers or rows with more cells than the header go by without a word, and they get drawn. The operator should be told what is wrong, with row numbers in the list file, and should get to choose whether to draw it anyway. Separately, the rolling label and the audience screen should be able to show the same row in different forms.

Today FrmMain only implements tell from DrawNotices, which shows a notice in a message box. The DrawNotices interface is gaining a drawAnyway that receives the list check's problems at Initialize, so FrmMain has to answer it. I'll word the problems through wording::listProblems, passing m_engine.listFile() so the row numbers point at the right file. I'll ask with YesNoSafe under kListCheckTitle and treat only Answer::Yes as consent, so closing or dismissing the box means don't draw. FrmMain then needs no state for this, and the engine decides what happens after a no.

DrawView gains showRow, taking separate text for the roll label and the audience view. Its default just calls showName. I'll override it in FrmMain to set Lbl_Roll and m_audience independently. I can't reuse setRollCaption, because that pushes the same caption to both places. Tests through FakeView should pin down that the problems reach drawAnyway, that answering no leaves the list uninitialized, and that the audience text can differ from the roll text.